When a DLS level-1 articulation ("art1") uses the pitch wheel or pan as a connection source, the importer marks it bipolar by putting a flag into the source value itself. That produces source numbers that are not real DLS sources, so later stages may not recognise them. The parsed connection should keep the standard source and express bipolarity the way level 2 does, and the voice should still get a bipolar wheel.

At the moment `parseConnectionBlocks` masks the art1 transform down to its output bits. Then, for source 0x0006 (pitch wheel) and 0x008A (pan), it ORs 0x4000 into `block.source`. The existing test pins this down with a connection whose source is 0x4006 and a second whose source is 0x408A. That value is neither a valid level-1 nor a valid level-2 source enumeration. Anything downstream that switches on source values, probably `DlsArticulation` when it builds modulators, would either miss it or need a special case. Level 2 already has the right place for this: the source-bipolar bit in the transform word. So I'll leave the source alone and set `dlstransform::sourceBipolarBit` on the transform instead. The art1 path then yields exactly what an equivalent art2 block would, and no consumer has to know about level-1 quirks. Adding an 0x4006 case in the articulation code would instead spread the hack around.

The test should expect the first connection as source 0x0006, destination 0x0003, transform 0x4001, and the pan block as source 0x008A with transform 0x4001. Beyond the raw words, it must prove the intent survives. I'll feed the wheel connection into a `DlsArticulation`, expect one modulator, and assert `SourceWord::isBipolar` on its source. The art2 expectations stay unchanged. While in the test file, I'll drop the unused `oneRegion` helper. The duplicate `put32` in the import tests also goes.